Three things are wrong or missing in the game connection.

Chat is marked delivered too early. A line counts as confirmed by any frame read after it was queued, even if that frame arrived before the line was actually written to the socket.

Event payloads that arrive as JSON text reach handlers as raw strings, so each handler parses them itself. Handlers should receive parsed data. A payload that fails to parse should be counted and logged once per event name.

Owners should be able to drop stale results once the server has closed behind them. The connection's own results must never be dropped.

Today `pump` stores each chat line in `sentChat` together with `m_socketIo.framesRead()` taken at the moment the line is handed to the client. `confirmChat` then treats any frame with a sequence above that value as proof the server was present. That is wrong whenever the text sits unwritten for a while. A frame read in that gap is counted as confirmation even though the server may have sent it before the line existed on the wire. The honest mark is framesRead at the moment the text is actually written, and that moment only becomes known later.

So each `SentChat` gets two fields. `send` is its index among the client's sends since the connect, taken from `sendsSinceConnect()`, which the client resets in `connect`. `readBefore` becomes optional and is filled in once `writeProgress()` reports that write as done. `noteChatWritten` does the filling, and both `pump` and `confirmChat` call it. Writes go out in order, so if the newest entry already has its mark, every older one does too, and the function can return early. In `confirmChat` the `find_if` stops at the first entry with no mark as well as at the first whose mark has not been passed. Confirmation stays in order, and an unwritten line is never confirmed. I still need to check how entries that outlive a reconnect are handled, since the send counter restarts at zero.

For payloads, I don't want every handler parsing strings on the main thread. The client already runs a decoder on the transport's decoding thread, so I give it one: `decodeFrame` wraps `decodeEnginePacket` and passes string event data through `core::settlePayload`. `resultRedirect` is the exception, because its first member is an address, not JSON text.

The frame's `treeBytes` has to track the new tree. I subtract the text's estimate, `kJsonElementBytes` plus the string length, clamped with `std::min` so it cannot underflow, and add the settled size. Without that, the client's decision about which trees to hand back to the transport would rest on a stale size. In `dispatch`, `isUnparsedPayload` feeds `noteUnparsed`. That function counts every failure and logs the first failure per name, capped at `kMaxUnhandledNames` like the unhandled-name log. `readSessionReplaced` still accepts a string but now parses it with `core::parseBoundedJson` instead of `parseFrameJson`.

The replaced-on-reconnect hook is mostly the client's job. The connection only wraps the owner's predicate so that `isConnectionResult` names always return false. Redirects, session replacement and the like must reach their handlers even after a close. A null predicate is passed through as null to clear the hook, not wrapped.

Tests should pin down several cases. A chat line queued, then a frame read, then the line written, stays unconfirmed. A frame read after the write confirms it. An unwritten line blocks confirmation of the lines after it. A string payload reaches its handler parsed, while a redirect's address stays a string. Bad JSON is counted every time and logged once per name. A connection result is never dropped even when the owner's predicate accepts every name.